The test host has no way to walk its controls the way a real window does. Code that now asks the host to visit every top-level control, such as a dialog's tree, cannot be tested against it. The test host should offer the same walk, guarded against concurrent use, so such code can be tested.

The host interface is gaining an override point for visiting every top-level control. PaintManager implements it by taking m_controlLock and calling the visitor on each non-null entry of m_controls. TestHost has no control list at all today, only timerList under timerLock. So it cannot satisfy the new override, and tests cannot seed a tree for it to walk. I am adding a public controls vector, not owned, that tests fill directly, plus its own listLock critical section. ForEachControl then enters listLock, visits each entry, and leaves. I am not reusing timerLock, because ticks read timerList on their own thread and the two lists are unrelated. Taking the visitor as a std::function keeps it open to capturing lambdas, which is why functional is needed.

The constructor must initialize listLock, and the destructor must delete it after timerLock, in reverse order. Unlike PaintManager, the test walk does not skip null entries, so tests should not put nulls in the list. A test should seed controls and check that each one is visited once, in order. Other code that calls this walk through the host can then be exercised with the newly registered button kinds.